Character scripts can't be run from the scene view yet. The menu can list script files, but choosing one does nothing. Nothing drives a script's per-frame tick, and recognised speech only shows on screen. Picking a script from the menu should run it on the first character with the speech recogniser listening, and an empty name should stop it. A script's "LoadChara" should load a model into the selected character and keep the recent-model list accurate. Shutting down with a script running should be clean.

Today the scene view's Update runs the character manager's morph weights, motion time and animation. Between those calls there is only a comment saying the character script's tick will join with the script runtime. OnSpeechResult stores the text and puts it on the speech sprite, and that is the end of it. Shutdown tears down members in reverse creation order, and no script object takes part. So a script has no owner, no tick and no source of input.

I'll make a CSceneScript member, m_script, owned by the scene view. It is created lazily on the first StartScript call, because most sessions never run a script and should not pay for it. StartScript passes the name and m_window to the script's Start. The menu reaches it through StartMenuScript. Each frame, Update calls m_script->Update() between motion time and animation. That keeps the script's main-thread work and the mouth movement of its voice in the same slot the comment reserved, before the animation is evaluated. OnSpeechResult also forwards the text to OnRecognized. In Shutdown the script must be reset first. Its thread acts on characters and speaks on the device, so it has to stop before anything it touches is destroyed.

For "LoadChara" I load into the current index, falling back to 0 with no manager, without rebuilding. I then check the selected character. If its model is loaded and its path matches, the recent-model list gets the path pushed to the front; otherwise the path is removed. A failed path then doesn't stay in the list. Tests should cover stopping with an empty name, that recent-list rule, and that shutting down mid-script does not race the script's thread.